Today vexfold has no way to preview a run. To learn what a batch of messages would unpack, a user has to let it write into a directory and then look at the result. That is awkward when the target directory already holds files, and also when the input is large or comes from an untrusted source. We want a `--list` mode that reports what a run would write without writing anything. It should say which files and descriptions would be created and their sizes, with digests when `--hash` is on. It should show which stored parts would be saved or would complete a collection. It should work with `--json` too, and it cannot be combined with `-f` or `-u`.

The report layer decides what the user sees for each output. reportOutputFile builds a line from the name and the showSafely'd content type. If a digest or --sync is wanted, it holds that line in heldFileLine until reportOutputClosed can append the digest. reportStoredPiece announces "Saving part N [of T ]NAME". Descriptions only get a JSON event through reportDescriptionAttached. None of these know about a run that writes nothing, so a listing mode has no honest way to speak through them.

For a listing I want every file line to start with "would write". A created file's line has to wait for the close, because only the close knows the byte count. So when listOnly is set I hold the line even with no digest and no --sync. In reportOutputClosed I append " N bytes" and then the digest. A file the run would not write has its own error, so under --list I print nothing for it: the early return when not created, and the `written || !listOnly` guard at close. Outside --list the old behaviour stays: the held line prints at close whether or not the body was written, and the digest is appended only when written.

The digest check now also requires a non-empty digest. The listing sink gives no digest for a file written out of order, such as a yEnc piece at an offset, and printing "sha256:" with nothing after it would be wrong. JSON gets the same treatment: an empty digest becomes null rather than an empty string. That is probably a no-op for normal runs, where the digest should never be empty after a successful write, but that is worth a look.

Descriptions need their own listed report. I considered reusing reportDescriptionAttached, but it emits only JSON and carries no size. A new reportListedDescription prints "would write NAME (description) N bytes" or a "description" event carrying name, file and bytes. fileName is null for a tempdesc.txt that no file took. Ordering is the subtle part: a description belongs after its file's line, and that line is still held. So if heldFileLine exists, I park the description in heldDescriptionLine and flush it right after the file line in reportOutputClosed. When a second file arrives while the first is still open, the first line is flushed early. Whether a parked description can be orphaned in that path needs a check. As written it waits for the next close.

reportListedCompletion covers the stored-piece side. A run that would finish a collection says "would complete NAME" through announce, or a "complete" event with the id. reportStoredPiece just swaps its prefix to "would store part" under --list. The usage line and optionHelp grow --list, and the usage string gets split to keep line length sane.

Other pieces have to follow. The output sink must count bytes with fd -1, and the pending-description code must count rather than store, and must not unlink an adopted tempdesc.txt. The header comments describe these line forms. Tests should pin the following: exact text lines for a file with and without --hash, including one written out of order, which gets no digest; a description line appearing after its file's line; a file that collides producing only its error; the "would store part" and "would complete" lines; JSON events with bytes and null digests; and that the output directory is unchanged afterwards.